The table that hands out FITIDs starts empty and doubles as operations arrive, so every large statement rehashes it repeatedly and writes out each new table in full. Often the number of operations is known up front. It should be possible to size the table once for that count. The counts must stay correct whether the given size is none, too small or enough.

Today FitidSequence keeps its slots in a std::vector. takeRank calls grow() whenever 2 * (usedSlots_ + 1) exceeds the size. grow() allocates max(64, size * 2) value-initialised slots and reinserts every used slot through slotOf. With thousands of operations, that means a chain of rehashes, plus zeroing memory that may never be touched. I want an optional expectedOperations constructor argument that sizes the table once to bit_ceil(2 * n + 2), which keeps it at most half full. grow() then takes the new size as a parameter. I'll back the slots with calloc, so fresh pages come in zeroed without being written. A free slot already means seen == 0, and all-zero bytes match that. This needs a unique_ptr with a free() deleter, a separate slotCount_, and default member initialisers dropped from Slot. A null return from calloc throws bad_alloc.

Passing zero has to keep the lazy path, so an empty table still grows to 64. Sizing too small must still grow on demand. The test should run the same hashes through three tables: sized for 0, for 3 and for all 3 × n operations. Each hash must get rank 0, 1 and 2 across the rounds. The hashes include 0, colliding low bits and all-ones.